Calling the remap helpers from several threads, or with odd circuits, is fragile. `calc_swaps` and `replace_middle_remap` search for swaps on the caller's qubit graph with the GIL released, and that search writes into the graph's path cache. Another thread using or changing the same graph meanwhile can race with it. `replace_middle_remap` also sizes its per-qubit tables from the circuit's `nbqbits` alone, so a huge declared qubit count on a small topology costs a huge allocation. A bad `remap` entry gives an error that does not say which field was wrong. All of this should be fixed.

Today `calc_swaps` casts the graph argument straight to a `QubitGraph&` and passes it to `find_swaps` inside a `gil_scoped_release` block. `replace_middle_remap` does the same with the `graph` reference it receives, once for each middle REMAP. The swap search fills the graph's path cache. Without the GIL, nothing stops another Python thread from calling into the same graph object, or changing it, while the search writes into it. I want each call to work on a private copy taken while the GIL is still held. In `calc_swaps` I take the copy through the shared native-reference helper, with the argument name "graph", so a wrong type is reported the same way as elsewhere. In `replace_middle_remap` I make a local `topology` copy just before the release. I could have locked the graph instead, but that would serialise unrelated callers. Copying costs a graph's worth of memory per call, which seems fine for a routing step.

The second problem is sizing. The `used` vector and the table that `find_middle_swaps` builds are both sized by `n`, the circuit's `nbqbits`. Every qubit the loop reads has already been checked against both `n` and the graph's `get_nbqubits()`, so no index can reach the smaller of the two. I size everything with the smaller one, `std::min(n, graph_size)`. That way a circuit that declares billions of qubits on a small topology no longer allocates for them. I still need to confirm that `find_middle_swaps` uses its count only to size per-qubit tables, and does not use it as a bound it validates against. If either value is zero, the span is zero, and any operation touching a qubit would have failed the earlier checks anyway.

Third, how the operations are read. The current code snapshots `ops` with `PySequence_List`, or leaves it empty when the field is None. It then copies the circuit shallowly, sets the copy's `ops` to an empty list and deep-copies that shell. I move to the shared ops snapshot helper, which returns a tuple, and index the tuple in both loops. I build the fresh circuit with the shared helper that copies a circuit without its operations. It receives the original field and the snapshot, so it can presumably avoid deep-copying the operation list through a shell. I assign the new `ops` list to `fresh` only after it is fully built, so the fresh circuit never holds a half-filled list if something throws midway.

Deep copies of single operations in `inverse_remap` and `replace_middle_remap` go through the shared fresh-deepcopy helper instead of `HostTypes::get().deepcopy`. The local `host` variable then has no remaining use and goes away. The engines in the other files are moving to the same helpers, and keeping one path for copies and snapshots keeps their behaviour aligned.

The error reporting also changes. Both `read_remap` and the REMAP branch in `replace_middle_remap` now pass the label "A REMAP's remap" to `to_uint32_list`. A negative, too-large or non-integer entry then names the field it came from. The `qbits` read in `read_remap` keeps its current call.

Tests should pin down several behaviours. Concurrent `calc_swaps` calls on one shared graph must give the same swaps as serial calls, and must not disturb each other. A circuit with a very large `nbqbits` on a small graph must route without a memory blow-up and give the same result as with an exact `nbqbits`. The input circuit and its ops list must be unchanged after `replace_middle_remap`. A bad remap entry's message must mention the REMAP's remap. `inverse_remap` must still return an independent copy with the inverted permutation.